The main window has a "Conversions" tab, but nothing is ever placed in it. Today it shows an empty page. Users need a working conversions tool in that tab. Its contents should also learn when the user switches to the tab, so they can get ready each time they are visited.

Today createcontrols() builds the brews, shopping and links sheets, but it leaves conversionsheet as a bare page with no layout and no child widget. The header already holds a pointer slot for the knowledge base tab's contents. The window also emits conversionsheetShown, which a commands test probably relies on: it checks that the knowledge and conversions tabs are told when they are shown. At present nothing listens to that signal on the conversions side. So I will build the ConversionsTab once in createcontrols(), handing it formatsettings so its numbers follow the user's number format. I will place it in a QVBoxLayout on conversionsheet and keep it in a new conversionstab member beside kbtab.

I will connect conversionsheetShown to ConversionsTab::visit instead of having the tab watch its own show events, because that matches how the window already reports tab visits. The header needs a forward declaration, and the source needs the conversions include. A test should pin down that showing the Conversions tab reaches visit, and that the sheet actually contains the tab widget.